Every time the delivery-note form finds which line takes a total past the reach, it rescans every line's amounts. That happens even when no line text and no amount-decimal setting has changed. The form should skip that repeated work and redo the search only when the lines or the decimals actually change.

FindTotalsPastReach walks surface_.grdPozycje and parses each row's TextMatrix through numbers::ToLocaleDecimal to fill total_past_. It gets called repeatedly, and the answer depends only on the lines' texts and on AmountDecimals. So I want to remember what the last search looked at and return early when neither has moved. The grid helpers already have a way to compare rows against a remembered snapshot, grid::RowsSeen from row_facts.h. I'm adding a lines_seen_ member that checks rows 1 through LineCount, plus past_decimals_ set to -1 so the very first call never counts as unchanged.

The order needs care. I call Unchanged on every pass so the snapshot stays current, and I store AmountDecimals before the early return, so both records are always updated. A change to LineCount itself should probably count as a change, which I still need to confirm in RowsSeen. A test should show that an identical second call leaves total_past_ alone. It should also show that editing a cell, adding or removing a row, or changing the decimals triggers a fresh search.